The duplicate search has two passes, the fast pass and the similar pass, and each carries its own copy of the same logic for working out a row's item ID. A row prefers its long-term entry ID and falls back to the plain entry ID. When the table has neither column, the pass fails with an error. Because the logic is written out twice, the two copies can drift apart, and the passes might then identify items differently. Both passes should share one definition so they stay the same, with no change in behaviour.

In SearchRun::fastPass and SearchRun::similarPass, each row's ID is worked out by the same block. If longTermIdColumn is non-negative, the block reads that column's display text. If the result is empty, it needs entryIdColumn. When that column is negative, it throws outlook::Error with "the table has no column EntryID". Otherwise it reads that column's display text. The two copies match exactly, and the ID they produce goes into AddToDuplicateIndex in one pass and into the similar-item grouping in the other. If one copy were changed without the other, the two passes could disagree about which item a row stands for.

I'll pull the block out into a free function in the anonymous namespace, next to similarValueText. It takes the TableRow and the two column indexes and returns the ID as a QString. Both call sites become a single const assignment. The column indexes are worked out in each pass, probably before the row loop, so I pass them in rather than have the helper look them up. Putting the helper in the anonymous namespace keeps it private to this file, and the header doesn't need to change.

Some edge cases have to keep behaving the same. An empty long-term ID still falls back to EntryID. A table with no long-term column but an EntryID column still works. When the long-term ID is non-empty and there is no EntryID column, the code still doesn't throw, because the check only runs on the fallback path. The throw still happens inside each pass's existing row handling, so whatever catches it there still catches it. A test should cover a table with both columns, a row whose long-term ID is empty, and a table missing both columns, and it should run each case through both passes.